Extraction from raw-sector images such as BIN/CUE, CloneCD, Alcohol and Nero is held back by the EDC check over every 2352-byte sector. That check runs a plain table loop. I want the EDC computed faster where the CPU allows, with results unchanged bit for bit, so that raw images keep up with plain extraction.

Right now `edc` in CdSector runs a table-driven loop. It takes 8 bytes per step, XORs the running value with the first of the two little-endian words, and then handles the tail byte by byte. It is correct, but on 2056- and 2064-byte sector payloads it probably dominates per-sector cost. The benchmark is about to require each raw layout to be no slower than the BIN/CUE. A carry-less-multiply fold that needs hardware support can run far faster, so I'm putting it in front of the existing loop rather than replacing it. When `edcFoldAvailable()` is true and n is at least 64, I fold the largest multiple of 16 bytes and leave the remainder to the current 8-byte and byte loops. Short inputs and machines without support take the old path unchanged.

The edges I have to pin down are the 64 threshold, lengths just below and above each multiple of 16, and unaligned starts, because the fold may load in wide chunks. The test should compare against the bitwise definition for every length from 0 to 299, plus 2056, 2064 and 2335, from offsets 0, 1, 3 and 8.